Closing the lid or suspending the machine while terminals are open can leave their serial ports open across sleep. Suspend should be held off whenever at least one terminal is open, until every terminal's port has actually been closed. On wake the ports should reopen one by one as they do today, and sleep should be held off again. On a system without a login manager, suspend and resume must still close and reopen the ports. Separately, a tool-button lock that outlives its main window must never give back a button belonging to a newer main window.

Today, power events only close every terminal's port and reopen them 800 ms apart through the registry's SuspendPorts and ResumePorts. Nothing asks the system to wait while the ports close, so the machine may be asleep before they are released. The login manager offers a delay lock for this case: while a program holds it, suspend waits until the lock is given back. I want a small shell-level object that owns this policy. It takes the TerminalRegistry and a source of sleep locks, so it can be tested without Qt or D-Bus. The main window builds it with a TakeSleepLock callback backed by a login-manager lock, and its PrepareForSleep slot probably just forwards to it.

The policy is this. TerminalsChanged takes one lock when at least one terminal is open and none is held, and it gives the lock back when the last terminal closes. However many terminals are open, there is only ever one lock. PrepareForSleep(true) closes every port first and releases the lock only after that, because releasing it is exactly what lets the system sleep. While asleep, TerminalsChanged must not take a new lock, or it would block the suspend that is already under way. PrepareForSleep(false) takes a fresh lock at once and then lets the registry reopen the ports on its timers.

The lock source may return nullptr when no login manager is reachable. The guard then reports that it is not holding a lock, and the suspend and resume of ports must work exactly as before. I keep the lock behind an interface with a virtual destructor, so that giving the lock back is nothing more than destroying it. A fake can then record the moment of release and check at that instant that both ports are closed.

The existing test for a lock outliving the main window only checked that nothing crashed. That is too weak. If a lock remembers its owner by address alone, a new ToolButtonStates built at the same address will have its Open button unlocked by the stale lock, and the new owner's refresh callback will fire. I will rewrite the test with placement new into one buffer (hence the include of <new>). The stale lock's release must leave the new owner's button disabled with a lock count of 1, and must call neither refresh callback. Releasing the new owner's own lock must then enable the button again. ToolButtonStates probably needs a liveness token shared with its locks, not a raw pointer; I still need to check how it tracks owners today.

Outside this file, the main window header includes the guard, holds it as sleepGuard_, and exposes it as Sleep() so tests can inspect it. The guard's header comes in alongside a login-manager lock in the app layer. The window side also routes menu entries and window-opened actions through MayOpen, so the button lock-out covers every way of opening a window; this is the reason the lock identity matters more now.

The guard tests use ManualTimers, a TerminalRegistry on its scheduler, and two FakeTerminals. They must pin down that no lock is taken with zero terminals, that two terminals still take exactly one lock, and that the ports are closed at the moment of release. No new lock may be taken while asleep, and a new lock must be taken on wake before the timers have reopened the ports. The lock must be given back only when the last terminal closes. A second test covers a lock source that returns nullptr: it is asked once when a terminal opens, the guard is not holding a lock, and the port still closes on suspend and reopens after one timer step.